The studio page cannot yet show several things a user needs while rehearsing a program. It does not say which program line is running at a given moment. It does not say whether the events file's expectations passed or failed, or where in time they failed. Its "why does this pin have this value" steps cannot point at the line in the console's own listing. It also has no way to fetch the program text to draw its own listing. The JSON answers should carry all of this so the page can mark failures on its time line and highlight the relevant code.

The JSON writers here turn the rehearsal's answers into what the page reads. momentJson writes the time, position, whole, screen, state and cells, but nothing says which line is executing. marksJson writes the events, then differs and firstDifference, and returns at once. whyJson gives each step its line number, the line text, frame, value and eventsLine, but nothing about where that line sits on the console. The rehearsal side now has data for all of these: RehearsalMoment gains a line (0 when stopped), RehearsalMarks gains an expectations count and a failed list, and the interface gains programLines(). My part is to serialize them.

For the moment I add "line" as a plain integer. The struct already holds it the way the screen numbers it, so I do no translation here. For the marks, the single return expression becomes an accumulating string. After firstDifference I write "expectations" and then a "failed" array. Each entry has at, the finding text, and pin. Pin is a name when aboutPin is set and null otherwise, so the page knows whether to mark a signal or only the time axis. One catch is that boolean() probably returns a C string. Concatenating it onto a string literal would not compile, so it has to be wrapped in std::string. The failed list arrives already sorted by time and clamped to the page's range, so I pass it through in order.

For why, the choice is where to compute the listing geometry. I could send only line numbers and let the page compute positions. That would duplicate the console's layout in JavaScript, and the two could drift apart. Instead I include console/layout.h and use listingCellOrigin(step.line) with listingColumnWidth and listingRowHeight, so the answer carries the exact rectangle the console draws. I only add "listing" when step.line >= 0, which matches the existing guard that prints 0 for a negative line. The comment should say "when it shows it", because the listing may scroll. I still need to check what listingCellOrigin returns for lines outside the visible listing.

A new programJson writes {"lines":[{label,text}]} with line 1 first. The server gets a GET /api/program route calling rehearsal.programLines(), and the route list in the header comment should mention it.

Tests should cover several things. A moment's JSON should include line, including 0 when stopped. Marks JSON should include expectations and a failed entry both with a pin and with pin null, and it should still be valid JSON when failed is empty. A why step with a negative line should have no listing key. A step with a real line should carry the width and height from the constants. programJson should escape the text and keep labels of 0.